Saving a source's hotkeys grows the saved data record one entry at a time. The record starts empty and then gets a binding array for each hotkey the source registered. For sources with many hotkeys this makes the record reallocate repeatedly, even though the number of hotkeys the source holds is already known when saving starts. Saving should size the record up front from that count so it does not grow piecemeal. The saved content and the order of entries must stay exactly the same. Destroying a source's hotkeys must keep working unchanged.

Right now vyn_source_hotkeys_save takes the lock and walks the source's hotkeys through for_each_source_hotkey_locked. On the first hotkey that was registered by a source it creates the record with vyn_data_create, and then it sets one array per hotkey name. The helper already finds the owner's vector in state().by_owner and reports its size to vyn_test_count. That size never reaches the callback, so the save code has no count to size the record with.

I'll pass the owned vector's size to the callback along with each hotkey, and create the record through the reserved-capacity constructor in data/vyn-data-reserved.h, using that size. I considered counting only the hotkeys whose registerer is a source, which would mean a separate pass. But the vector's size is an upper bound that costs nothing, and a slight over-reservation when the owner also holds non-source hotkeys is harmless. I'll still create the record lazily on the first matching hotkey, so a source with no source-registered hotkeys keeps returning nullptr and nothing gets allocated. I'll bind the vector to a const reference named owned so the size and the loop read from the same object. The helper's comment also needs updating to describe the new callback signature.

The other caller, vyn_source_hotkeys_destroy, has to accept the extra argument and ignore it. Its behaviour of collecting ids first and then unregistering stays the same. The size is read while the lock is held, and the callback must not register or unregister anything, so the vector can't change during the walk. The count each callback receives is therefore the same on every call.

For a test, I want to pin down that the saved record's contents and key order are the same as before for a source with several hotkeys. A source with no hotkeys, or with only non-source hotkeys, must still return nullptr from saving. The VYN_TEST_COUNT_HOTKEYS_OF_OWNER count must still report the owner's vector size. If the test hooks can observe the reserved capacity, a test should check that it matches the owned count.